The fake JNI environment's pin hooks are awkward. Each pin scans every registered hook against every object to match a label, and registering a second hook for a label queues it behind the first. I want one pending hook per label, where registering again replaces the earlier one, so the test fake stays simple and predictable.

Today `BeforePin` appends a label/hook pair to a vector. `PinElements` then runs a nested `find_if`/`any_of` over `hooks_` and `objects_`, under the lock, to find the first hook whose label belongs to the pinned array. It moves that hook out and erases the entry. So two hooks for one label fire on successive pins, and every pin pays for a scan of both lists. A hook is really keyed by label, so I'll make `hooks_` a `std::map` keyed by label. `BeforePin` assigns into it, so a later hook replaces an earlier one. `PinElements` resolves the array to its object with the existing `Find` helper and takes that object's hook with `std::exchange`, leaving null behind.

That needs `<map>` here and `<utility>` in the source file. Using `operator[]` leaves an empty entry for any pinned label. That is harmless because `hook &&` skips an empty function. A test should pin down that a hook runs only on the first pin of its labelled array, that re-registering a label replaces the pending hook, and that a false return still fails the pin.